A test harness watching the USB gadget simulator has no way to learn when a given number of control exchanges has been answered. It can only guess with sleeps, which makes tests slow and flaky. The gadget should be able to signal, once, that a chosen exchange count has been reached. The harness names the exchange count and a file path for this on the command line.

Today AnswerSetup finishes each setup exchange, notes any refusal that only the data showed, then hands off to FollowTheModel and QueueBulk. Nothing outside the process can see progress. FollowTheModel may restart the model, unplug it, or leave it bricked, so a watcher that wants to act at a precise point, say just before an unplug, cannot tell when it has arrived. I'll add a markAt count and a markFile path to the gadget options, taken as --mark-at and --mark. I'll check them right before FollowTheModel, so the mark appears before any restart or unplug follows from that exchange.

The signal is simply creating the file. Any watcher can poll for it, and it needs no pipe or socket plumbing. The check compares recorder->exchanges.size() with markAt using greater-or-equal, so a count that is passed rather than hit exactly still fires. Zero means off. Clearing markAt after firing makes it happen only once. I won't use O_TRUNC, since only the file's existence matters, and a failed open is ignored. A test should pin down that the file appears after exactly markAt exchanges and not before, and that it is not created when markAt is 0.